The application's general settings, such as language, flags, turbo rate and delays, are plain public fields that any thread reads while another changes them. A reader can see a half-applied change, for example a new language index with the old text table. Reads from any thread should get a consistent set of values.

TQXAppInfo holds LanguageIndex and the other general settings as plain public members. It also keeps a language_ object, and TextDb reads core::App().LanguageIndex on whatever thread does the translation. I am moving these fields into a TSettings snapshot that is immutable and shared by pointer. Settings() hands out that pointer under a mutex, and ChangeSettings publishes a modified copy. I prefer this to guarding each field with the mutex because a caller holding one snapshot then sees the index and the Language pointer agree for as long as it keeps the snapshot. The text table is shared between snapshots, so copying a snapshot is cheap.

In this file, TranslateTitle and TranslateText only need to read LanguageIndex from Settings() instead of from the App field. Every other reader has to move the same way, including the config commands. Tests should check that settings written through ChangeSettings survive a save and reload, and that a refused SetLanguage leaves LanguageIndex unchanged.